The velmoractl `profile` command group can save, diff, apply and export profiles. It cannot bring a profile in from a script, and it cannot revert a profile change once it has been made. Users need both operations so they can migrate setups and recover from mistakes without hand-editing configuration.

Right now the Velmoractl constructor builds a `profile` CommandGroup and registers ProfileDiffCommand, ProfileApplyCommand and ProfileExportCommand on it, along with the others before them, and then adds the group to the tool. Nothing there imports a profile from a script or undoes a change. The new behaviour belongs in two command classes of its own, ProfileImportScriptCommand and ProfileUndoCommand. They follow the existing pattern of one header and one class per subcommand. I could overload export or apply with extra flags instead, but that would blur what each subcommand does.

In this file the work is just including the two headers and calling `profile->add` with `std::make_unique` for each, after the export command so the group stays in a readable order. The classes and their build entries still have to be written. Undo probably depends on apply or import recording prior state somewhere, and that needs a look. A test should check that `profile` lists both subcommands and dispatches to them by name.